The render benchmark cannot be trusted for streamed voices. Before each half-second it sleeps a fixed guess, and only for streamed takes, hoping the disk reader has refilled the rings. Nothing checks that it has. Since a device no longer waits for the reader, a voice that runs dry plays silence and can look cheap. Memory-backed runs get no pause, so the modes are not measured under the same conditions. I want streamed and in-memory voices measured at the same pacing, with streamed runs starting only once the rings are really full. Underruns should be reported so that a dry run is visible.

Today BM_Render takes voices and mode as its two arguments. Inside the timed loop it pauses timing and sleeps 30 + voices milliseconds when mode is 0 (streamed), and 0 ms otherwise. It then renders kBlocks blocks of 256 frames. The sleep is only a guess at how long the reader needs to refill every ring. As the mixer's streamRun now reads feed.progress() only when _waitForReader is set, a device-style render never waits for the reader. If the guess is short, voices play silence. Silence is cheap, so the x_realtime figure goes up exactly when the stream fails, and nothing in the counters shows it.

Rather than tune the sleep, I will wait for the real condition. The reader leaves a ring alone once it has less than 2048 frames of room. So "filled" means framesDecoded from streamStats() has reached everything consumed so far plus (Feed::kCapacity − 2048) per voice. Reading that capacity needs engine/stream.h. I keep a running consumed count and add kBlocks·256·voices after each iteration. Because framesDecoded is cumulative, the first iteration with consumed = 0 simply waits for the initial fill. Looping voices wrap, but the reader keeps decoding, so the count stays comparable. I also add an underruns counter from streamStats(), so a paced streamed row that still runs dry shows it.

The pause itself also matters. If only streamed runs pause, in-memory runs go back to back with a warm cache and the comparison is skewed, because a pause makes the next half-second start cold. So pacing becomes a third argument, range(2), applied to every mode. In-memory modes are measured both ways and compared with streamed voices only at the same pacing. Streamed unpaced is meaningless: one reader cannot decode 8 voices at the rate these renders run, so renderArgs skips mode 0 with paced 0. ArgsProduct cannot express that exclusion, which is why I use Apply with an explicit loop.

The wait is a busy loop on steady_clock with a floor of 5 ms. I will not use a sleep: a sleep overshoots by unknown amounts and only approximates the condition. Polling the stats directly ends as soon as both the floor and the fill condition hold. For in-memory modes, filled is trivially true, so they get only the 5 ms floor. There is also a ceiling of 2 seconds. If the reader stalls or the fill target can never be met, the benchmark goes on rather than hanging. Any dry rendering that results then shows up in the underruns counter instead of vanishing.

The header comment needs rewriting. It should explain range(2), why streamed voices are only measured paced, and that the pause alone costs in-memory voices too. That way nobody reads the paced and unpaced memory rows as a streaming cost. The reader_ms_per_voice_s and x_realtime definitions stay as they are.

For tests, the behaviour the benchmark now relies on should be pinned separately. A stream test should pull far more than a ring holds in one go and check three things. The voice plays silence there, then resumes on the file frame for the device's current moment rather than where it stopped. underruns counts at least one, and only one warning reaches the message sink across repeated dry spells. The benchmark itself is then checked by eye: paced streamed rows should report zero underruns.